Zone text files, and the pictures and style sheets their rich text names, are read through ordinary file opens. A name that points at a device, a pipe, a socket or a huge file can block the program, act on a device, or pull in far too much. Reads of files named by a zone should accept only regular files of bounded size and should never hang.

Today the zone reader checks QFileInfo::isFile and the size, then hands off to readWholeFile, which opens through QFile and reads everything. Between that check and the open, the name can be given to another file. Once the file is open, nothing caps the bytes read, so a file that grows is read in full. Resources named in rich text go through Qt's own loader, which applies none of these checks. I want one shared helper in the file utilities, readRegularFile, that takes a path and a maxBytes limit.

The helper first calls stat on the path and refuses anything that is not S_ISREG, or whose size is over the limit, so a FIFO or device is never opened. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the kind and size again with fstat on the open file, in case the name was swapped in between. It reads at most maxBytes + 1 bytes, so a file that grew past the limit is caught. On any failure it returns false and leaves data empty. EINTR is retried. A negative maxBytes or an empty path fails at once.

The zone file reader and the new document's resource loading then call this helper. Tests should pin down:
- a FIFO is refused without blocking;
- a directory is refused;
- a file of exactly maxBytes is read, and maxBytes + 1 is refused;
- a missing file returns false with data cleared.